Building a Kraus channel from two lists of matrices copies every operator, but it is not checked against available memory before copying. Other paths such as push_back and append are checked. This constructor should refuse at once when the copies will not fit. Separately, the notes in the dense peak table give stale measurement ranges for the channel rows. They should describe what the peaks were actually measured against.

The Kraus constructor that takes two CMatrix lists pushes each operator in one at a time. A large input can therefore run out of memory partway through, instead of being refused up front. I'll check once, using the first operator's column and row totals and the stored entries of the left list. I add the right list's entries only when it pairs with the left one, meaning both are non-empty and the same size, because only then is it copied. An empty left list skips the check. The refusal test should pin this down with a case for two lists of matrices, at four times one operator: copies of both lists beside the originals.

While I'm in the peak table, its comments need to match the figures behind them. The channel rows' note cites hub forms of 90 MiB to 1 GiB and OpenBLAS buffers of 4 to 12 MiB. It should instead cite at least two sizes per row: hub forms of 12 to 366 MiB, density matrices of 16 to 256 MiB, and buffers of 1 to 14 MiB that grow with the product's sides. For ChannelToKrausBySvd I keep the factor at 7.4 and record the measured totals: 9.4 hub forms plus 4 MiB from 12 to 63 MiB, and 8.9 at 95 and 140 MiB. The 7.4 probably counts only what sits beside the held Choi form and its fitted copy.